The link and job timings are process-wide globals. Every test fixture that shortens a pause has to save the old value and restore it in TearDown, and one that forgets leaks its settings into later tests. The timings should belong to the session and its links, so each test's changes stay with that test.

Right now PagesOnDeviceTest::SetUp saves the global ParamSetInputSettleStep in m_settle and sets it to 0, and TearDown writes the saved value back. That only works because ParamSetInputSettleStep is a reference into the single global Timing record. The writers, such as Family0Writer::finish, read that global as well. Now that the timings move onto the session and are read through LinkTiming(ctx.link), the global name no longer exists. The fixture should set its override on the session timing it owns, `timing.ParamSetInputSettleStep = 0`, the same way the other fixtures now do.

Since that timing is presumably created fresh per test, the save and restore can go entirely. TearDown then keeps only rig.reset() before WriteJobTest::TearDown, and the m_settle member is removed. It needs a look whether WriteJobTest exposes `timing` and whether the link handed to PageDeviceRig reads from it. If it doesn't, the zero settle step won't reach the writer, and the six settle pauses in finish would run at the default. The tests here should keep passing quickly. That shows the writer picks up the session's value, not a leftover global.